The test program's shutdown check only confirms that the timer thread is gone. It never confirms that shutting down also releases the window, its GL context and the media library. A leak or half-done teardown there would pass silently. The test should fail when any of them is left.

Today main opens the window the program's way and runs all the tests. It then starts the logic timer and calls ShutDown. The only thing it verifies afterwards is that no thread named SDLTimer remains in /proc for this process. Nothing checks that ShutDown cleared the Window and GLContext globals or called SDL_Quit. A regression in teardown, such as destroying the window but leaving the pointer dangling or forgetting to quit a subsystem, would go unnoticed.

I want a direct check right after ShutDown and before the thread grep. Window and GLContext must both be nullptr, and SDL_WasInit(0) must be 0, which means no SDL subsystem is still initialised. On failure the test prints a message to stderr and returns 1, like the timer check does. ShutDown probably has to null those globals itself if it does not already, so that needs a look. The comment on main should say that nothing of the window or media library may remain.